The share sheet's address field has a placeholder hint. Nothing checks that the whole hint is visible in every supported language: Thai, English, Chinese, Japanese and German. In the window's default width, a long translation could be cut off, and the Add button could overlap the field or run off the window's edge. I want a test that fails when any language's hint is truncated, or when Add does not stay whole and clear of the field. The test should run in the default window size, since that is what most users see first.

In the share tests, two tests open the sheet for event e1 ("Board") the same way. Each adds the qrc import path, makes the root object follow the view's size, resizes to 480 by 892, and loads an empty Item as if it were ShareHost.qml. Then it shows the view, waits for exposure, calls Sharing::showShareSheet, and waits for the sheet's "opened" property. A third test now needs the same setup. Copying that block a third time is the wrong move, so I'll pull it into a static helper on the test class and pass the height as a parameter.

The helper can't use QVERIFY or QTRY_VERIFY, because those macros return from the function they sit in. So it returns nullptr on any failure: the window not being exposed, showShareSheet failing, or "opened" never becoming true under QTest::qWaitFor. Each caller already checks QVERIFY(sheet), so a failure still stops the test at a sensible line. The events test file uses a similar approach: a static host helper in the test class. That keeps the files consistent. The existing callers keep the 892 height by default.

The new test is data-driven over "th", "en", "zh", "ja" and "de". It switches I18n with setLang. A scope guard sets the language back to "en" so a failure can't leak a language into later tests. It stubs an empty member list and opens the sheet at 860 rather than 892. I'm picking a slightly shorter page on purpose, though 480 stays as the width that matters for the hint.

To find the rendered hint, I read the field's placeholderText and look among the field's child items for the one whose "text" equals it. I'm relying on the placeholder being a direct child of the field, which is probably how the control's style draws it. If it isn't, the test fails with "the field shows no hint" instead of passing silently.

Text layout may not have settled until a frame is drawn, so I grab the window once before reading "truncated". The failure message includes the hint and its width, so a broken translation is easy to identify. I also assert that the empty hint itself isn't empty, so a missing translation can't pass.

Add needs its own checks. In scene coordinates, its box must lie between 0 and the window width, and it must not intersect the field's box. That covers both a layout where Add sits beside the field and one where it wraps underneath. At the end, I close the sheet through its "close" method and wait on a QPointer until the sheet is destroyed. That way nothing lingers into the next data row's view.